The shared test helpers for the spreadsheet tests (temporary directories, file read and write, running Python or shell commands, parsing workbooks into BIFF records) are reached through a namespace called `testing`. That is the same name as googletest's own namespace, which also has a `TempDir`. This makes every call ambiguous to readers and fragile for the compiler. The helpers should live under a distinct name that cannot be confused with googletest.

In this compound-file test, the xlrd round-trip case builds a `testing::TempDir`. It then writes the book through `testing::WriteFileBytes`, runs a small xlrd script via `testing::RunPython`, and reads results back with `testing::ReadFileText` and `testing::ReadFileBytes`. Googletest already puts `::testing::TempDir()` in its own namespace. Inside the project's namespaces, an unqualified `testing::` probably resolves to our helper namespace and hides googletest's, or the reverse, depending on where each is declared and which headers are included. That is a name clash waiting to bite. It also blocks reaching gtest utilities by their usual spelling from these files.

Adding `::` or fuller qualification at each call site is one option, but the shared name would still mislead readers. So I'm giving the helper namespace its own name, `xlstest`, and updating every user. That covers the calls here, the `using testing::BiffRec` and `using testing::Workbook` declarations in the engine and drawing tests, and the end-to-end tests that use `RunCommand` and `ReadWorkbook`. The helper header and its implementation have to be renamed to match, and I still need to search for any leftover `testing::` helper uses. The test logic itself, its assertions and the Python program stay as they are. No new test is needed: a clean build plus the existing suite passing shows the rename is complete.